When the proposals of an item are classified, the screen only shows the result after the auctioneer has answered whether to go to the bidding. The question should come after the classified list is on screen, so the auctioneer can see which proposals qualified before answering.

Today ClassificaPropostas runs its steps in order: the credentialing check, the price bounds, the percentage limit, then AplicaLimiteDeTres when dm.config.SUPLENTE is on. After that it counts the proposals without a value and, later, asks the auctioneer about going to the bidding. The calling screen can only refresh its list once the function has returned, so the question comes up over a list that has not been reclassified yet. I can't split the function in two, because the classification and the question belong together and other callers rely on the current bool result.

My plan is an optional std::function<void()> parameter that defaults to empty, so the existing calls and tests still compile unchanged. I call it once, right after the limit of three and before the count that leads to the question, and skip it when it is empty. The header needs <functional>, and its comment should say when the callback runs. A test should check that the callback fires before the prompt appears. It should also check that when classification fails, for example because the credentialing table cannot be read, a DatabaseError propagates and no proposal is deleted.